When `kbcfg user assign` works through many devices, pressing Ctrl+C kills the process outright. Whatever the devices had already been assigned is lost, and the summary never gets printed. A long run should instead stop cleanly after the device it is on. It should keep what was already assigned and report the counts with a note that it was stopped. It should also exit with a failure status, because the job was not finished. A second Ctrl+C should still end the process at once.

Right now AssignCommand passes assignCheckedDevices a progress callback that prints "probing …" lines and always returns true. So the dialog never hears that it should stop. SIGINT reaches the handler installed by cleanUpOnTerminationSignals, which cleans up and re-raises the signal. The summary, with its counts and the JSON fields, is therefore never written. The callback's return value already looks like a way to say "stop", so I'd rather drive it than add a second cancellation path into the dialog.

In the termination module I'll add a scoped StopOnInterrupt. While it exists, a first SIGINT only sets a sig_atomic_t flag, writes a short note to stderr with write(), and puts back the resetting termination handler. The destructor also puts that handler back. That keeps a second Ctrl+C immediate, and the change stays local to the assign run. The callback then returns !interrupt.requested(), and the lambda captures by reference. Once it returns false, I expect dialog.cancelled to be set; I still need to check how assignCheckedDevices behaves with several jobs in flight. When cancelled, the summary line gets "; stopped by Ctrl+C", the JSON gets a "stopped" field, and the exit code becomes kExitFailed whatever the outcome says, because a half-done run did not do what was asked.

The test should run the real CLI against a slow simulated site with around 30 devices. It sends SIGINT partway through, then checks that the process exits normally with the failure status and that the summary reports stopped. The saved file should hold the devices assigned so far, with fewer assigned than asked for. To make this testable, the site setup moves into a shared helper.